Layer assignment is slower than it should be on large writes. A pass puts entity after entity on the same few layers, and every call to EnsureLayer or PutOnLayer converts the layer name to its host form again from scratch. The repeated conversion should be avoided while each call still produces exactly the same host layer name as today, including for a null layer name.

Today both EnsureLayer and PutOnLayer start by building a fresh std::wstring with HostLayerName, treating a null layer as an empty name. Within a pass the same name usually arrives many times in a row, so that conversion is repeated work. I will keep the most recent input and its converted result in thread_local storage inside the anonymous namespace. The helper returns a const reference that stays valid until the thread's next call. A single entry covers the usual run of one layer name. A map keyed by name would grow without limit and cost a lookup plus hashing on every call, which is about what it saves. A separate known flag is needed so that the first call with an empty or null name still converts, instead of matching the initial empty lastName. thread_local keeps concurrent writers from overwriting each other's cached result.

Because the value is a reference, both callers must finish with it before anything else on the same thread calls the helper with a different name. EnsureLayer copies it into record.name, which is fine. In PutOnLayer, the reference is passed to db.EnsureLayer. I still need to check that this member function never calls back into the free EnsureLayer or PutOnLayer, since that could reassign the cached string under the caller. A test should check that the result equals HostLayerName for repeated names, for names that alternate, and for null versus empty input, starting from a fresh thread.